Asking the plot exporter for the page size of a picture currently renders the whole SVG just to read off how big the laid-out page is. That is wasteful, and for a caller that only wants the dimensions (to size a dialog or an image before exporting, say) it means drawing a full plot for nothing. We want the screen page size of a plot, for a given resolution, client area and zoom, to be available without drawing. It must come out exactly equal to what drawing would produce, for both the 2D and the 3D plot.

Right now ScreenPage takes a CDC. It starts from the device's HORZRES and VERTRES, and uses the window's client rectangle instead when there is a window. It raises the width to at least 120 mm and the height to at least 80 mm in device pixels, then scales right and bottom by fZoom with TruncToInt. LayoutPage works out pixels per millimetre from LOGPIXELSX and LOGPIXELSY times kInchesPerMM, and the page it lays out ends up in m_sizeTotal. The exporter's PageSize calls Svg() and then reads m_plot.m_sizeTotal. So the only way to learn the size is to run a full draw.

The clamping and zoom arithmetic depends only on a rectangle, the two pixel-per-mm factors and the zoom. I'll split that part out of ScreenPage into a function that takes a RECT, and leave ScreenPage to pick the rectangle from the DC before calling it. The pixel-per-mm conversion also gets its own small helper, and LayoutPage switches to it. That way the static CPlot::ScreenPageSize(nDpiX, nDpiY, cxClient, cyClient, fZoom) goes through the same float conversion and the same rounding as the drawing path. I considered duplicating the arithmetic in the exporter, but a copied formula would drift the first time someone edits the margins or the truncation. Building a throwaway DC to lay out against would still mean depending on a device. Sharing the helper keeps the two paths identical by construction.

There are edge cases to keep in mind. Small client areas hit the 120×80 mm floor, and fractional zooms such as 0.505 test the truncation. A client rect with a nonzero left or top would also matter, but the static function always builds its rect from the origin, and the exporter passes plain sizes anyway. Both plots must give the same page. The header comment should say so, and I still need to check that Draw2D and Draw3D both reach LayoutPage through ScreenPage when there is no printer. Once that holds, the exporter's PageSize calls ScreenPageSize with m_nDpi for both axes, m_sizeClient and m_plot.m_fZoom, and no longer calls Svg().

The test should draw into a CSvgDC at 96 dpi with a client rect. It should cover several client sizes, including one small enough to trigger the minimum, several zooms including a fractional one, and both the elevation (2D) and 3D plots. In every case m_sizeTotal must match ScreenPageSize exactly in both dimensions, so any later divergence between the two paths shows up.